When the window manager reports the window frame only after the window has been shown and placed, and sends no move or resize along with it, the restored window ends up in the wrong spot. Closing before the frame is known also saves the client area's corner as the frame's corner. The saved position should round-trip exactly in both cases.

The window-position code probably corrects for frame margins only inside move and resize handling. That works when the frame is known before the show's own moves and resizes arrive. Some window managers report the frame later, with no geometry event to go with it, so the correction never runs and the window stays offset by the frame. The save path makes a second mistake: if the frame margins are still empty at close, it reads the client area's top-left as the frame corner and writes back a position that is wrong by the margin. I need to catch the frame becoming known after the window is placed and reapply the saved place while settling() is still true. Until then, a close should save the corner that was asked for, not one read from the current geometry.

The test swaps FrameMargins for a lambda that reports nothing and later reports a 1,20,1,5 frame. It runs two cases, and in each it shows a new form and lets the show's events pass unframed. In the first, the frame is told before close, and the client top-left must reach 141,180 and settling must end. In the second, the window is closed with the frame still unknown. Both cases must leave Left=140 and Top=160 in the file.